Every screen that shows a waiting panel works out the same centred 110-by-110 frame on its own, and each keeps its own copy of the side length. The panel's size and centring should be defined once, so that the screens cannot drift apart and a change to the panel is made in one place.

In BlindAliPayID::viewDidLoad I take the view's bounds size and compute the frame inline: half of the width minus kWaitSide, half of the height minus kWaitSide, with kWaitSide set to 110 in the anonymous namespace. WebPageViewController, SendExpress, ScanCourierViewController, ExpressView, ZBarViewController and MapViewController each repeat that same formula with their own constant. I want WaitView to own it through a static factory that takes the area's size and returns initWithFrame with the centred square, keeping 110 as a local constant there. Each screen then passes its size, and its kWaitSide constant goes away.

Callers keep their current source of the size. ExpressView and ZBarViewController measure frame.size(), and the others measure bounds().size(). MapViewController's now-unused area variable also goes. A test should confirm the new factory gives the same origin and side as the old formula, including when the area is smaller than 110 and the origin goes negative.